When the client thread is stopped while its connection is down or about to drop, the pending reconnection can be lost. Then the next start does not resume reconnecting. A drop during the stop schedules nothing. A reconnect attempt caught by the stop either never runs or fails and counts towards the give-up limit. A stop should never settle a reconnection attempt. Whatever owed attempt exists should carry over so the next start resumes with backoff as after a drop.

Today AfterRun records m_resumeAtStart from whether the socket is open or a reconnect is scheduled, so it only sees debts still on the schedule. OnSocketClose skips scheduling when IsQuitRequested(), so a drop during the stop's linger leaves nothing on the schedule. AfterRun then records no resume. OnSocketReconnect returns early on a quit request and drops the attempt. If the stop arrives mid-attempt, the failed connect runs through shouldGiveUp and can set m_gaveUp even though the stop, not the server, cut it short.

Guarding each path separately would keep chasing holes, so I want one invariant. While the connection is down and the attempts are not over, exactly one place holds the next attempt: the schedule, the OnSocketReconnect under way, or the record AfterRun makes. OnSocketClose schedules regardless of the quit request. OnSocketReconnect no longer bails on it. After a failed connect under a quit request, it reschedules the same attempt with delay 0 and skips the give-up check. For this to hold, the base loop in Run must stop firing due reconnects, and must stop shortening its wait for them, once a stop is asked for. Otherwise the reschedule could loop immediately. I'll document the invariant in the class header and the base class comment. Tests should pin three cases, each leading to a reconnect from the next start: a drop during linger, an attempt cut by the stop, and a due attempt at stop time. The cut-short attempt must leave m_gaveUp unset.